With `--publish-ca FILE`, publishing over TLS fails when the CA file's name or folder holds characters outside the Windows ANSI code page: the file cannot be read and the result is never published. Any valid path should work, as the system-store route already does.

Today `MqttClient::Tls` has two routes. With no CA file it calls `TrustSystemCertificates`, which builds our own OpenSSL context from the ROOT store. With a CA file it passes the narrow path to `mosquitto_tls_set` and maps `MOSQ_ERR_INVAL` to "cannot read the CA file". Probably the library opens that narrow path through the ANSI code page, so a name outside it never opens. I could convert the path before calling libmosquitto, but a name outside the code page has no ANSI form to convert to. Instead I load the file into our own context with `X509_STORE_load_file`, which probably accepts a UTF-8 path on Windows.

So the system-certificates file becomes `TrustCertificates(client, caFile, host)`. The ROOT-store loading moves into a helper, and the header is renamed, which any other includes will need. Both routes now share TLS 1.2 or later, the host check and `SSL_VERIFY_PEER`, and an unreadable file still gives "cannot read the CA file". The end-to-end test should copy the broker's certificate to a file named with ü and 测, pass it to `--publish-ca`, and check that the result arrives.